When a cell is taken whole, with no clip polygons, its contribution still goes through the general path built for clipped pieces. Most cells are whole, so this costs time where none is needed. Whole cells should add exactly the mean of their four corner thicknesses per unit, count a unit present when that sum is positive, and add one full cell of outcrop.

Today `partMoments` hands back the unit square's moments, {1.0, 0.5, 0.5, 0.25}, when `part.polygons` is null. `addAlike` then treats a whole cell like any clipped piece: it checks the area against `kSliver` and probably integrates the bilinear thickness against those moments for each unit. For the whole square that integral is just the mean of the four corners. The generic route does more arithmetic than needed and may round differently from a plain corner average, so I want whole cells handled directly. I'll put the shortcut at the top of `addAlike` instead of keeping the hard-coded moments. This keeps `partMoments` honest: it then only sums polygon moments and expects `part.polygons` to be set. I still need to check every other caller of `partMoments` to make sure none passes a whole cell.

In the whole-cell branch, each unit adds its corner sum divided by 4 to `sums.volume`. `sums.present` counts the unit once when that sum is positive. `sums.outcrop[surfaceUnit]` gets 1, the area of the full square. I have to confirm these weights match what the clipped path adds for an area of 1, so whole and split cells stay on the same scale. A test should pin down that a whole cell gives the corner mean per unit, does not count a unit with all-zero corners as present, and adds one outcrop to the surface unit. It should also check that a cell split into polygons which together cover the square sums to the same totals, within rounding.